On the leaning wall under road earthworks, the load cases' divisor n of B/n stands for the least distance of the resultant from the toe. Today that n is only read when the eccentricity check is chosen. Its messages also always call it the allowed eccentricity B/n. The case checks, the case table and the messages should read n and the factors the way the ground overturning check actually uses them, and name n for what it stands for.

Today ChecksEccentricity asks whether d.Overturning() is kEccentricity or kBoth. BoundsEccentricity excludes LeaningUnderRoad. The overturning factor is checked, and shown as a case table row, only when Overturning() is kSafetyFactor. So under road earthworks on the leaning wall, n is read by the least-distance rule, yet it is probably left unchecked whenever the user picked the safety factor. The messages hard-code "許容偏心量 B/n の n" even where n means the least distance. Rather than add more special cases beside Overturning(), I'll route everything through GroundTentouCheck(d). That is the check the part on the ground actually runs. ReadsEaDivisor says when n is read, kEccentricity means n bounds e, and kFactor means the overturning factor is read. EaDivisorName supplies the label. The same swap is needed in CaseFactorProblem, EaDivisorRange, CaseStandardsText and MakeCaseTableLayout, and the header comment describing the rule must follow.

Tests should pin down a leaning-wall road-earthworks case with a blank n under each overturning choice. The message should name the least distance, and the least-divisor bound should not apply there. The kFactor row and check should follow GroundTentouCheck rather than the raw setting.